When several controllers share one readiness writer and their entries cannot be saved, the log does not show how many were hit. Whether a part is refused as it is added or the batch's commit fails, the user sees a single "failed to persist readiness" warning for the whole batch, however many controllers handed entries into it. A bad entry from one controller can also take down every other controller's entries in the same batch. Each controller whose entries were not saved should report that exactly once, and one controller's bad part should not block the others.

Right now `queue` merges every write into one `pending` map with `insert_or_assign`, and `lead` takes that map as a single `part`. It calls `batch->add(part)` once and warns once if that fails. After that it calls `batch->commit()` and warns once more if the commit fails. So five controllers that share a batch whose commit fails produce one warning. If one controller's entry is refused (for example an invalid filename), the merged add fails for everyone, and that still produces only one warning. The cause is the merge: once the maps are folded together, no one can tell whose entries failed.

I plan to keep what each write hands in as its own map, so `pending` becomes a vector of maps in step with `waiting`, one per write. In `lead` I add each part separately and warn for each one that fails. Alongside that I keep a per-part flag recording that its failure was already reported. If the commit then fails, I warn once for every part that has not warned yet, so no controller reports twice. The flags have to build up across loop turns, because parts keep arriving while the batch stays open, and they are cleared after the commit, together with `in_batch`. Parts handed in without a wait still count: each write hands in a part even when its `Written` is null.

Adding parts one by one also changes overlap. Before, a later write of the same name overwrote the earlier one in the map. Now both are added in order, and the batch probably keeps the later value; that needs a check in the batch's staging. The other obvious route is to keep the merge and multiply the warning by the number of writes. I reject it because it still lets one bad part fail the others, and it cannot keep a commit failure from repeating a warning a part already gave.

A test should run several controllers against two stores. The first is a local store whose readiness "directory" is a plain file, so every add fails. The second is a store whose batch refuses one name on add and always fails its commit. In both cases the sink should hold exactly as many "failed to persist readiness" messages as there are controllers, and every write should still finish.